When the serial line goes away while a settings write is in progress, the main window shows only a bare "Communication device error." The operator is not told which holding registers now hold new values that were not saved, or how to reach the controller again. The command-line tool already says this. The window should give the same hint, so that someone who loses the port mid-write knows the unit's state and what to do next.

Today OnDeviceErrorMessage reports once through CLogService::Instance().ReportError(res::IDS_DEVICE_ERROR, errorCode) and then calls QCoreApplication::exit(0). That exit also ends any open write dialog. The main window has no idea a write was running. OnBnClickedWrite builds a CWriteConfDlg and blocks in DoModal, and nothing outside that dialog can see its procedure's state. So I'll keep a pointer, m_writeUnderWay, set to &dialog.Procedure() around the DoModal call and cleared as soon as it returns. While it is set, the error handler can read the procedure's config and UnsavedWrites(). I'll pass those, with the mode text and the connection's current baud, mode and address (what the controller still answers at), to LostPortDuringWriteHint. The result goes out through ReportErrorWithHint. With no write running, the hint is empty and the message should read as before.

I clear the pointer right after DoModal so it never outlives the dialog. The header needs the new member. The test should stall the write at verifying by dropping the mode read-back, then close the line. It should expect exactly one box naming registers 33–35 with their new values as unsaved, plus the old settings to reconnect with, and confirm that no save command was sent.